The FakeScheduler sources don't follow the project's shared conventions. Its own header is included by a bare file name, not by its full path from the source root as other files do. Brace spacing and line wrapping also differ from the house style. The source should match the rest of the tree so formatting tools stay quiet and includes resolve the same way everywhere.

Right now the implementation includes its header as "FakeScheduler.h". That only resolves because the header sits next to it. Other sources, such as the pascal compiler, include by full path like "platform/pascal/Compiler.h", so I'm switching this one to "platform/os/FakeScheduler.h". The header's own includes of Clock.h and Scheduler.h move to the same path form. That keeps things working if the include directories change, and it makes the include rule consistent.

The rest is pure formatting with no behaviour change. The braced initializer in schedule gets spaces inside the braces. The std::min_element call in takeNextDueBy is rewrapped so its arguments start on the next line. The comparator still compares due times, and the comment about the first of equal times keeps its meaning. A formatting sweep like this probably also touches sibling files, such as the class brace placement in the header. No test should need changes. The existing scheduler tests just need to build and pass, especially the ones that check same-time tasks run in scheduling order.